Screens and data-access code in restaurant, posting, community and accounts reach shared app state (databases, current city, login routing) by including and calling the shell's app delegate. That ties ordinary feature code to the shell. Feature code should get this state without depending on the shell.

Today correctLocationMapViewController includes the shell's RazozAppDelegate header only to get the shared app object. In submit(), when VexaUtils::isLogin() is false, it calls loginFromCtl with itself so the login screen comes first and nothing is sent. Many sibling files use the same delegate pointer for db, userDb, currentCity, currentCityName and reflashCity. Every one of them depends on the shell header just to read or set a few shared fields.

I am pointing all of these callers at an app-state holder under Classes/base, with the same shared() accessor returning a possibly-null pointer. It must keep the same members, including loginFromCtl, so each call site changes only in its include and type name. I am not adding a new lookup mechanism, and null checks stay exactly as they are. I still need to confirm where loginFromCtl is implemented now, since it probably pushes shell UI. A test should check that a visitor's submit() still triggers login and sends no request, and that a null shared() returns cleanly.